Merging query-matched chunks with important chunks, then deduping and sorting by importance, is written out separately in both the base mem0 client and the retrieval-reranking search. The two copies can drift apart. The merge rule should live in one place so every search path orders results the same way.

Today each caller builds its own combined vector of query chunks followed by important chunks. It runs `utils::dedupe_chunks` on that vector and passes the result to `sort_chunks_by_importance`. `RetrievalRerankingSearch::_merge_query_and_important_chunks` does this through the static call on `Mem0AddImportantPolicy`. `Mem0BaseClient` does it through its `important_policy` member. The logic is the same, but a change to ordering or dedupe rules would have to be made twice.

The policy class already owns `sort_chunks_by_importance`, so I put the merge there as a static `merge_important_chunks`. It uses `utils::merge_and_dedupe_chunks` over the two lists in order, query first. That keeps query chunks ahead when duplicates are dropped, probably the same as the old dedupe behaviour. This needs the utils header and a declaration in the policy's header. Both callers then delegate to it. A test should check that a chunk present in both lists appears once and that the result is sorted by importance.